Users of the tape console tool cannot record what is known about a tape when they decode a capture: the words on its label, where it came from, and similar notes. Today that knowledge lives outside the output and is easily lost. The decode command should accept such notes on the command line, the same way read, merge and scan will. When the output is capture text (srt), the notes should open the file. They should also be kept in the provenance record beside the output, so they stay with the derived file.

Right now runDecode builds its Options from one braced list: table, to, force, from, output, seven-bit, comma and no-provenance. Nothing in it lets a user describe the tape. The srt that decode writes holds only frames, and the record from tvcli::derivedRecord is built only from the program, the kind "tape", the sources, the table codes, the form and the frame count. Read, merge and scan have the same gap. I want all four commands to take the same notes options with the same help text, so the definitions and their parsing belong in one shared place that each command includes.

Because of that, I will append the shared options to each command's list rather than write them out inline four times. A bare braced initializer can't be joined with +, so the literal has to be typed as QList<tvcli::OptionDef>{...} and then added to tvcli::labelNoteOptions(). It is mostly a re-indent of the existing entries, and each entry keeps its wording and defaults. After parseCommand succeeds I collect the notes with tvcli::labelNotesOf. If that rejects what was given, decode returns ExitUsage, like the other argument checks such as checkForm. It should do this before any capture is read or any output opened.

The notes should go into the data only when the form is srt. Raw, bin and hex are byte-exact, and raw is promised to be "the frames exactly as read", so extra text there would break that promise. Utf8, text and rtf are the decoded message, and note lines would pass for tape content. Srt is capture text and can probably carry note lines. That still needs a look at the capture reader, so that decoding or merging an srt with notes does not take them for frames. The lines have to come before any frame. In decode I append tvcli::noteLines(given) to out.out() right after the output opens and before makeFormStream starts writing into the same buffer. Merge builds its payload whole, so it prepends instead. With no notes given, noteLines should probably return nothing, which leaves today's output byte-for-byte the same.

For the record, derivedRecord's result is const today. I will make it a plain local so tvcli::addToRecord can add the notes before pair.record is called with out.sha256(). Since the notes are written into the stream, the digest will probably cover them too, as the record should. The notes go into the record for every form, not just srt. That is the only place they survive for raw or text output.

There are a few edge cases. With no-provenance, or with stdout as the target, there is no record, but srt still gets the note lines. A record is not written for stdout at all, since recordsBeside depends on the -o path. The seven-bit and comma options act on frames only and must not touch the note lines. Read, merge and scan need the same three steps: options, parse, and write to srt and the record. Merge and scan share the usage-exit path.

Tests should check several things. A decode to srt with notes begins with the note lines, followed by the same frame text as without notes. Raw, bin and the text forms are identical with and without notes. The JSON record has the notes, and its digest matches the written file. A bad notes argument exits with the usage status and writes nothing. Finally, an srt carrying notes reads back as the same frames when fed to decode again.